A private-places setting written as "~/Private" or "~//Private" does not reliably keep out the files it names. The home folder is spliced into the pattern as raw text, so a home path that contains '*', '?', '[' or '\' turns into wildcards. It can then match other people's folders, or fail to match its own. The same happens with the trash under the data folder. A trailing '/' on $HOME, or a doubled '/' in the written setting, also breaks matching. Paths should be taken literally and normalised the way the files they guard are compared. Settings text should also be loadable without a file on disk, which makes testing possible.

Right now `load` expands a leading '~' with `glob.replace(0, 1, home->string())`. `addDefaults` builds the trash pattern from `(*data / "Trash").lexically_normal().string()`. Both strings go straight to `fnmatch` with FNM_PATHNAME. Any glob metacharacter in the home or data path is therefore read as syntax. A home of "/home/[u]*" becomes a bracket class followed by a star. The home string is also not normalised. With HOME set to "/home/u/", "~/Private" becomes "/home/u//Private". A written "~//Private" gives doubled slashes too, and since '/' must match literally under FNM_PATHNAME, these patterns never match a real path.

My plan is a small `literalGlob` helper that puts a backslash in front of '*', '?', '[' and '\'. I use it for both the trash default and the home expansion. Before escaping, I normalise the home path lexically and drop trailing slashes. A home of "/" becomes the empty string, so "~/x" turns into "/x" and not "//x". After the '~' is resolved and the unmatchable check has passed, I collapse runs of '/' with `std::unique`. The existing trailing-slash trim stays where it is. Collapsing is harmless to escapes, because '\' is never doubled into a slash. I escape only the folder part, not the whole glob, because the user's own wildcards after "~/" must keep working. I leave ']' alone, since without an opening '[' it has no meaning.

Testing needs settings text without writing a file, so I split the body of `load` into a public `fromText(text, file, problems)`. `load` keeps reading the file and the early return for a missing one, then hands the text on. `file` is still used to name problems and reasons. The header needs the new declaration and a comment.

The test should set HOME to "/home/[u]*/" and load "exclude=~//Private". It should check that "/home/[u]*/Private/a.txt" matches and that "/home/u/Private/a.txt" does not. That pins down the escaping, the trailing-slash trim and the slash collapsing together. A trash check under an odd data directory would help too, if the test fixture can set that directory.